Several GUI test files start the program with a main frame in the same way: a private environment with an en_US locale and a private tmp, the scripted UI, InitInstance without registering the document type, and a created and shown main frame. Each file copies this setup, so the copies drift apart and changes to startup must be repeated everywhere. The frame tests should share one common setup so new tests can reuse it.

Today the frame test fixture derives from ::testing::Test and does everything itself. It builds a TempDir named "frame" and a PrivateEnvironment with locale en_US.UTF-8 and privateTmp. It ensures a widget application, creates the tmp directory, wires ScriptedUi into the app and runs InitInstance with a Startup whose createWindows makes and creates a CMainFrame and whose showMainWindow shows it. It also provides a Path helper and resets the frame in its destructor. The CSV export progress fixture repeats nearly the same code. It differs only in the temp dir name, an extra "out" directory and setting m_language. I move all of this into a shared tvr::test::FrameTest base in the frame fixture header and let both fixtures derive from it. The CSV fixture passes its name and extra directories to the base constructor. Here the default constructor should keep the "frame" name, though I still need to check what the base defaults to.

The base has to keep the member names the tests use: m_tmp, m_app, m_ui, m_frame and Path. Otherwise the remaining helpers and tests, such as Title, Drop, the menu lookup and TitleFollowsTheDocument, would need edits. The base must also reset the frame before the app is torn down, as both destructors do now. The language setting the CSV fixture used still needs a home, probably in the base. The existing tests passing unchanged is the check that nothing shifted.